The keyer timing benchmark reports only how far each key edge lands from its ideal time, measured from the first edge. Under load one late edge shifts every edge after it, so these errors keep growing through the text. That makes the numbers hard to read, because what an operator actually hears is the length of each mark and space. The benchmark should also report per-element length errors, including how badly elements get shortened or merged. It should also make sure that repeated key-down or key-up calls are not counted as extra edges.

Today the benchmark's key line records a CLOCK_MONOTONIC stamp on every setKey call, whatever the value passed. Each stamp is then compared with its ideal offset from the first edge, and the benchmark reports median, p99 and max in microseconds along with the load average. If the engine calls setKey(false) while the key is already up, or repeats a key-down, that call is counted as an edge and misaligns every comparison after it. And because errors are measured cumulatively from the first edge, a single late edge inflates every error that follows it. The edge counters describe drift. They say little about whether the dits and dahs sound right.

The fix starts with the stamping line. It should remember its last state and record only real changes. It should also ignore a leading key-up, so the first stamp is always a key-down. Element lengths then come from differences between consecutive stamps, compared with ideal per-element periods for the text at 40 WPM, the speed the benchmark keys at. I'll put the per-element arithmetic in a small shared helper header. It can then be reused and tested on its own, instead of being inlined next to the edge code. One option would be to replace the edge counters with the new ones. I'd rather keep them, because drift is still worth seeing, and add the element counters with an el_ prefix.

For the summary, the listener's view needs the median, p90, p99 and worst of the absolute length error. It also needs the most negative error, since a clipped element is worse than a long one. Finally it needs a count of elements shortened by more than 0.5 ms, and a count of those merged with a neighbour, which happens when a mark or space effectively collapses. The helper has to handle a stamp count that doesn't match the ideal element count, and an empty run, without crashing.

The header comment needs to explain why the edge errors grow along the text and what each el_ counter means. Tests for the helper should pin down a few cases. Exact stamps should give all-zero errors. One late edge should lengthen one element and shorten the next, without disturbing the rest. A stamp missing where two elements fuse should count as merged. An element more than 0.5 ms short should count as shortened, and the most negative error should come out signed.